The overflow check draws the clauses in the real printer's metrics and decides from that drawing whether the text fits its labels. The print then draws everything a second time with the job's own measurements, so what reaches paper can differ from what was checked. The print should put on paper exactly the sheet that was checked: the same runs, fonts, positions and the logo in its place. It should draw afresh only when the designations changed in between, for example because another copy renamed the book. Failures during such a print must still give everything back.

Today the batch tests print with `batch.run(job, particularsOf(kind), ClauseBatch::Mode::Print, &listener)`, and the job measures and lays out the clauses itself. The overflow check works on a separate drawing, which `previewClauses` makes against printer metrics. Nothing ties the two together. If the job's text widths differ from the metrics the check used, a run can land somewhere else on paper, and the label that passed the check may overflow. I want the print to take the drawn sheet and replay it. I also need tests that hold it to that.

To show the difference, the drawing and the job must measure differently. I use a small `WideMetrics` surface whose `textWidth` is one and a half times the recording surface's. Clauses drawn with it wrap or place differently from the job's own measure. The test then checks two things. First, each recorded run on the job matches the drawn run's text, face, point size, bold, strike-out and cell origin. Second, at least one run's x differs from where the job would have put it on its own. That second check guards against a trivially passing comparison in which both layouts happen to agree. To get the job's own layout, I run the same batch in `Mode::Preview` on a fresh `RecordingJob` with `sheet.summary.drawn`.

The exception is when the designations at print time differ from those in the drawing. I simulate this by writing book "B" into `Knihy/Kniha1` after previewing. In that case the stored runs are stale, so the print should draw the clauses again. The expected runs are then the job's own, and `placedByTheDrawing` must be false. The issued designations must follow the renamed book, so B/15 and onward instead of A/15. Legalizations keep no book in this setup and follow the shared sequence from 40. Intentions are not numbered, so I check that the number issued is zero for unnumbered kinds. For every issued designation I also check that a run was drawn at the geometry's text origin for its position.

The logo matters for intentions. I save a small BMP to `DataDir::logoFile()` for that row. The images on the job must match the sheet's targets, and each image's `runsBefore` must match both the drawing and the job's own layout, so the logo keeps its place among the runs. For the other kinds the image list must be empty. The listener sequence should stay the same as for a straight print: issuing, issued, one drawn event per position, then printed.

Rollback has to hold on the new path too. Rather than duplicate `failureGivesEverythingBack`, I add a `drawnAhead` column and double every row. I route the call through a helper, `printBatch`, which either runs straight or previews with `WideMetrics` and then calls `batch.print` with `sheet.drawnSheet()`. The failure modes are a job that cannot start, a printer that stops after the third label, counters that cannot be written, and a job that cannot be handed over. Each must leave the settings file byte for byte as before, with the same rolledBack expectation on either path. The preview itself issues nothing, so the helper's extra step should not disturb that comparison, though it still needs a run to confirm.

On the production side, `ClauseBatch` probably needs a print entry that accepts the drawn sheet and compares designations before deciding whether to replay it. The drawn sheet and the recorder probably need to keep per-font measurements intact, which the new recorder test elsewhere appears to cover. Those parts still need a look against these tests.